The driving tests check the player's kart, but nothing catches a computer kart that gets stuck mid-race, against a wall or a barrier, and stands there. We want each recorded race to fail if any computer kart stands still for five seconds of race clock before its own finish. The failure message should say which kart it was, where it stood and when it stood there.

Today the test support file has helpers like expectCleanRecording, which checks a recording's status and output for sanitizer or assertion text. The race tests check laps, widest and place, but nothing about the computer karts. The driver input now fills in longestStand, standingKart, standX, standZ and standFrom in each RaceReport. Those count race-clock seconds spent within one unit of a spot, and only before the kart's finish. What's missing is a shared check that every race test can call. I'm adding expectNoKartStood(race, n) next to expectCleanRecording, so the quick-races, cup, two-runs and per-track tests all use the same limit.

The limit is a local constant of 5.0 seconds, and the check is a strict EXPECT_LT on longestStand. When nothing stood, longestStand stays 0 and standingKart stays -1, so the check passes. On failure, the message names the race number n, the kart index, the spot and the clock when it got there. I set std::fixed and setprecision(2), which needs <iomanip>, so the positions and times read cleanly.